The PostgreSQL test server helper can only create databases owned by the superuser and connect as the superuser. Setting up a shop database is now meant to run as a role that owns the database, with counters able to connect under a separate, narrower role. The tests cannot exercise that today. They need to create an ordinary login role, create a database owned by a chosen role, and open a connection as any given role. The defaults should stay as they are, so that existing tests keep working unchanged.

Today `ServerProva::connessione(nome)` always puts `superutente()` in the user field. `nuovoDatabase()` issues a plain CREATE DATABASE from the postgres database, so the superuser owns every test database. Database creation is now documented to run as the connection's role, which must own the database because it sets that database's idle_in_transaction_session_timeout. It can also optionally grant a separate `ruoloCasse` only what a counter needs. To test either path, I need a non-superuser owner and a second role to connect as. Nothing in the helper provides that now.

I'm adding an optional `utente` to `connessione` and an optional `proprietario` to `nuovoDatabase`. Each falls back to the current behaviour when empty, so existing callers compile and behave as before. A small `nuovoRuolo` runs CREATE ROLE … LOGIN through the existing `righe` helper on postgres. Role names get embedded in SQL and in a libpq connection string, and those two places quote differently. So I want two tiny helpers. `identificatore` wraps a name in double quotes with embedded quotes doubled. `valore` wraps a value in single quotes with backslashes and single quotes backslash-escaped. I'm applying `valore` to the user in every connection string, the superuser included, which is harmless. The dbname stays unquoted because the helper generates it as prova_N. Roles get no password. That probably works only because the test cluster trusts local connections, and that needs confirming.

Tests should create a role, create a database it owns, and build the schema connecting as that role. They should check that a counter role given as `ruoloCasse` can read and write rows but cannot alter tables. A role name containing a quote or a space would show that the quoting holds on both sides.